The PNG always comes out at one fixed size. Each run re-traces the data set, even when only the camera or the sensor should change. The camera can be aimed only through the scene file. I want to choose the PNG's side, save the traced samples and load them in later runs, and aim the camera from the command line. That makes comparing views cheap.

CommandLine holds output, png and exr names, the exposure, threads, the -D overrides and some flags. It has nothing for a PNG size, nothing for writing or reading a data set, and nothing for aiming. I am adding two file names: save_samples, for writing the data set as traced, and samples, for loading one instead of tracing. I am also adding png_size, and an AimOptions member called aim that the --fov, --eye, --look-at, --up, --views and --orbit handlers fill. That means including app/aimoptions.h. Keeping aim as one member lets those parsers take it alone, without the whole command line.

The default side becomes a named constant, kDefaultPngSize = 512, with a comment on why. At 512 each PNG pixel pools four of the sensor's. That makes sparse traces of one or two million samples fill their surfaces. At 256, single bright samples sparkle and the picture gets small. The parser for --png-size accepts only powers of two from 1 up to the sensor's side, 1 << kSensorLevel. It must reject empty values, non-digits and more than nine digits before calling strtoul, so the number cannot overflow. Tests should cover the default, the rejection message, a loaded data set rendering the same as a fresh trace, and the aimed camera's PNG.